A batch trial can end without a fit in two places: when a fit request ends early, and when the user chooses to estimate sigma from the "Sigma Unavailable" box. Each place builds the batch's "fitComplete, not valid" message by itself. If the two copies drift apart, a batch can stall or misread a trial's outcome. Both paths should produce the same message from one definition, with no change in behaviour.

Right now requestEndedWithoutFit queues "type=Vek_BatchProcess phase=fitComplete valid=0 trial=%d" through zMsgQueue when the completion table has batchFit. The estimate branch in handleVek_PerformModelFit appends the same text, with a leading "; ", to the estimate message string passed to zuiMessageBox. Both read the trial with getI("trial", 0). The format string is copied in both places, so a change to the batch protocol, such as a new key, has to be made twice or the two paths disagree. I will put the string in one static helper, batchTrialEndedWithoutFit, that takes the completion table and returns the message as a std::string built from ZTmpStr(...).s. The helper only builds the text, because the two call sites use it differently. One queues it right away. The other chains it after the estimate messages so it is sent only when the user picks that button. A helper that queued the message itself would not fit the second case.

In requestEndedWithoutFit I will pass the text as zMsgQueue("%s", ...) and not as the format string, so the message is never parsed as a format a second time. The estimate path becomes "; " plus the helper's result. Both paths keep the batchFit check and the default trial of 0. A test should check that both paths still emit exactly the same fitComplete valid=0 message with the correct trial number, and that neither emits it when batchFit is absent.